Grouped sums of decimal amounts fail today when the running total passes 64 bits of thousandths partway through, even if the final total fits. SQLite's sum() then stops with "integer overflow". The program's own columnar copy of a data set gives the exact figure in that case. The server's SQL path should give the same exact figure, and should still fail only when the whole sum itself is past 64 bits.

Every connection registers only the JET collation today. The dialect translation turns decimal(sum(...), 17, 3) into a plain sum(...). SQLite sums integers in 64 bits and errors at the first term that overflows, so the order of the rows decides whether a query fails. I want an aggregate available on every connection that keeps the running whole sum in 128 bits and judges only the end. I'll declare it in this header as kExactSumFunction and RegisterExactSum, and describe it in the file comment. Another route would be to rewrite queries to sum doubles, but that loses exactness past 2^53, and decimal columns hold whole thousandths.

It must behave like sum() wherever sum() answers. No non-null rows gives Null. Text that reads as a number counts as that number. Any non-integer term switches the result to a double sum over every term. A whole sum past 64 bits must fail with the same "integer overflow" words, so the existing overflow detection still works. SQLite's aggregate memory is zeroed but aligned only to 8 bytes, so the 128-bit value has to be copied in and out with memcpy. SumOfDecimals must also accept exact_sum( so the result is still typed as a decimal. Tests should cover these cases: amounts that net out, a Null group, a double mixed in, and a running sum that passes 64 bits and comes back. A group of 93 maximum amounts must still fail.